When the program starts, the saved preferences say which palettes were open and where they were placed. Those palettes never reopen, because the placement code only has a TODO at that point. The tool palette is also never set up at startup. Palettes that were visible in the last session should come back where they were, so users don't have to reopen them by hand each time.

Today `place_windows` walks the palette table. For each entry where `usewindow` accepts the saved visibility and position, it does nothing, because there is only a TODO there. `install_floor_hooks` installs the idle, display and record-event hooks, but nothing for the tool palette. The fix for the first gap is to call `handle_palette_menu(p.palette)` for each accepted palette. That reuses the same path the Palettes menu takes, so reopening at startup and opening from the menu behave alike. The alternative would be to build each window directly here, which means duplicating the opening logic. For the second gap, `install_tool_palette()` joins the other install calls in `install_floor_hooks`. Both need the shell palette headers.

The palettes are modeless dialogs, so the dialog layer has to handle them too. `front_dialog` should keep a modal dialog in front of any visible palette. Among modeless dialogs, the latest one made should be in front. A palette's close box should reach the program as `close_box_item` through `dialog_select`. A test should start with saved prefs that mark a palette visible and check that it opens at the saved spot. It should also check that a modal alert still comes out as `front_dialog`, and that clicking a palette's close box is delivered to the program.